Today the type-ahead under the search field behaves like a search. Typing "cat" or pasting it fills the list with entries such as cat[1] and cat[2], and the status bar counts them as "Entries Found". Under "Defining text contains...", the field keeps the typed inflected form "cats", even though the defining-text index files that word under "cat". The type-ahead should list index words, and the status bar should count no entries while it does. Under the defining-text search, Return should search the word the type-ahead selected and put that word in the field. The UI tests must expect this behaviour.

The scripted UI tests now assume that the type-ahead is a search. In ShownRun, typing "cat", pasting it by Ctrl+V and pasting it from Edit > Paste are each logged through CountOfList. That helper compares the status bar text with "N Entries Found" for the lines in the list. The expected log says "count tells the list cat[1],cat[2]" for all three, so the test treats the type-ahead's lines as entries and wants them counted as such. That is the behaviour I want to drop. While the user is typing, the list holds words around what was typed, not entries, so an entry count over it is misleading.

CountOfList needs to know which kind of list is in front. The page has to report that it is picking words. I check page->IsPicking() before building the entries comparison. When it is true, I log whether the status bar is empty and which word is selected, read through GetHitList()->GetSelectedText(). I keep the non-empty count in the message instead of only asserting emptiness, so that a wrong count shows up in the log text rather than as a bare mismatch. Lines that come after a search or a clear still go through the entries comparison. The "advanced after the bookmark" and "cleared" expectations therefore stay as they are.

The defining-text case is the second change. SearchPagesRun chooses "Defining text contains..." with XK_Down and types kDefiningWord, "cats", then presses Return. The old comment said Return lists the entries holding the typed word and not those of the selected line cat[1]. The field kept "cats", and the previous list arrow later showed "cats". Now the type-ahead selects the word that the defining-text index files "cats" under, which is "cat". Return searches that word and writes it into the field. I add kDefiningIndexWord for "cat" and keep kDefiningWord as what is typed. This makes the difference between the typed form and the indexed form explicit, rather than replacing one string with another and losing why the test types "cats" at all.

The expected list for that search stays cat[1],feline[2]. The search over "cat" should still find the same two entries, and the status bar line "2 Entries Found" and the heading line stay unchanged. Only the kept word changes, so the log line becomes "kept cat". The previous list arrow returns to that search, and its field text is now kDefiningIndexWord, so the lambda's wanted string switches for the non-next branch. The next arrow still expects "ca?" because nothing about it changes.

The comments change with the behaviour. The kDefiningWord comment now describes "cats" as an inflected form that the index files under its entry word. The ShownRun comments say that the type-ahead lists words with no entry count, and that pasting lists the words around the pasted word. The application side probably needs matching work, including the page's picking state, the status bar clearing during type-ahead, and Return taking the selected word under the defining-text search. Those parts still need a look in their own files.

The tests should pin down three things. First, while picking, the status bar is empty and the selected word is "cat", for typing and for both paste routes. Second, a search still counts its entries exactly. Third, under the defining-text search, the field ends up holding the index word "cat", and both the Return log and the previous list arrow confirm it.